Today the engine places the navigation pictures by raw pixel position, and it fakes the pressed look of push images by nudging them down 2 px. That ties the engine to window geometry. Also, a control name the window doesn't know is silently accepted, so typos like "Image_Stats" quietly do nothing or quietly create state. The engine should say which slot a navigation picture occupies and leave pixels and the pressed look to the window. Unknown names should fail loudly. The hint hide pause should be 6000 ms.

Right now the engine's MainForm keeps its own table of navigation images and slot Y positions (16 and 112/168/224/280/336). It sets each picture's left and top directly. The shell test checks those pixel values and checks that MouseDown on Image0_Log moves it down 2 px and MouseUp moves it back. So the engine owns both the layout and the pressed look, and the window owns neither. That duplicates the geometry the window already has, and it means a window-side layout change silently disagrees with the engine.

I want the engine to record only a slot index per navigation image: Status 0, Upgrade 1, E-mail 2, About 3, with page 1 hidden. The window maps the slot to pixels with its own kNavX and kNavSlotY, and it applies the pressed shift itself. I'm keeping slot 4 valid, because the bridge test moves Image_About there and expects it at 16,336. Control names move to a shared names list. Declaring and looking up controls against that list lets me make unknown names throw UnknownControl instead of being created or dropped. I'm choosing to throw rather than log, because a silent miss is exactly the failure mode that hides typos.

The shell test should pin the slot of each of the four navigation images and that they are visible. Page 1 should stay hidden, and the window texts should be unchanged. The test should also check HintHidePause is 6000, and that setText, get and Click on a name outside the list throw. Click on a known control with no handler, such as Label17, must not throw. That edge separates "unknown" from "no handler". The bridge test's earlier expectation that a bad name is just dropped has to change to expect the throw on the engine side.